In the known-age brood likelihood, each survival call takes the four brood terms (the alpha and beta terms for the BR and BC parts) by reading them back out of the module right after they have been written there. In this hot loop the reads probably wait on those stores, and since the module is reachable from elsewhere the compiler likely cannot keep the values in registers. The survival calls should use the freshly computed values directly. The module must still hold the same four values afterwards, and the likelihood results must not change.

Today `BroodTerms::Known()` returns nothing. It forms the terms on first use, then stores each of the four `t_[i].Charge(m_)` results into `m_.BroodAlphaBR`, `m_.BroodBetaBR`, `m_.BroodAlphaBC` and `m_.BroodBetaBC`. Inside `Brood_KnownAge`, after `terms.Known()`, up to two `Survival` calls in the same iteration pass `m.BroodAlphaBR` and the other three fields as arguments. So the values go out to the module and are immediately read back. `m` is the module object and `Survival` also gets `terms`, which holds a reference to it. The compiler therefore probably cannot prove that nothing rewrites those fields between the stores and the loads, so it reloads them, and each reload depends on a store that has only just been issued.

My fix is to have `Known()` return the four values it charged, in a small struct with named fields, while still writing them to the module. A chained assignment gives the field and the local the same value in one expression. The caller keeps the result as `bt`, and every `Survival` call takes `bt.alphaR`, `bt.betaR`, `bt.alphaC` and `bt.betaC` instead of the module fields. I keep the module writes because other code probably reads those fields after this routine runs, or during it through the shared terms; that still needs a check before I could drop them. Returning a struct is better than four out-parameters: it keeps the call site to one line, and it does not bring back the aliasing problem through references.

On equivalence: the values only match if nothing between `Known()` and the `Survival` calls changes the four module fields. Between the two, the caller only reads `age[j - 1]`, skips the iteration if it is missing, and checks hatched counts. I also need to confirm that the first `Survival` call does not modify `m.BroodAlphaBR` and the others before the second call in the hatched branch. If it did, the old code would pass the modified values to the second call and the new code would pass the originals. This is the one case where behaviour could differ, so I have to read `Survival` to rule it out.

Nothing else in the signature changes except the return type, so any other caller of `Known()` that discards the result still compiles and behaves as before. If other routines, such as an unknown-age variant, have the same read-back pattern, they could use the returned values the same way. That can wait for a separate change.

A test should run the brood likelihood on data covering both branches: one from a known previous age, and one from age 0 with hatched R and C counts. It should check that the predictions `pr`, `pc` and `pred` and the likelihood are bit-identical to before. It should also check that the four module fields still hold the charged values after the call.